When the self-extracting program carries an installer (a script with Setup=), extraction and the Setup program run with the user's ordinary rights. Writing into protected folders then fails, or Windows elevates only part of the job. The whole installer should run as administrator, behind a single elevation prompt. A damaged archive must never reach that prompt. If the user declines, the program should end as cancelled. Separately, with Silent=1 errors vanish without trace unless the caller reads standard error. Silent should mean no questions, but errors still need to reach someone.

Right now Executa reads the zip, takes the script, runs VerificaNomes, asks in the window unless Silent is set, extracts, and calls IniciaSetup. All of this happens under whatever token the user launched us with, so an installer that writes to a protected place has no way to get rights, and neither does the Setup program it starts. Falha has its own problem. It writes the message to standard error when there is a handle and shows the message box only when the script is not Silent. A silent package started by double-click, or by anyone who ignores our standard error, therefore fails with no visible sign. The same is true when the script could not be read at all, because roteiro_ is then still default.

For elevation I want one elevated chain, so that the extraction and the Setup program it launches share a single prompt. The simplest option is to restart ourselves with ShellExecuteExW and the "runas" verb, wait for that process, and return its exit code. A manifest requiring administrator would prompt for every package, including ones that are not installers, and would prompt before we know whether the archive is intact. So the decision belongs in code, gated on extracao->PastaNova(), which I take to be the installer case. It sits after VerificaNomes, so a damaged archive fails before any prompt appears. IniciaSetup now receives a launcher through Lancador(); I still need to check that this starts Setup within our elevated process as intended.

There are several edge cases. Under Wine, or with UAC switched off, runas can give the copy a token that TokenElevation still reports as not elevated. Without a guard we would restart forever. The copy is therefore started with a single "/elevado" argument, and IniciadoElevado accepts exactly that: argc of 2 and a matching string. If the user refuses the prompt, ShellExecuteExW fails with ERROR_CANCELLED, and that maps to kCancelado rather than to an error. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own failure dialog, because we show ours. If hProcess comes back null we cannot follow the child, and that is a failure. If GetExitCodeProcess fails, the code falls back to kFalhaGravacao. The elevated copy reports its own errors, and since it inherits no standard error from ShellExecute, it will use the box.

For errors, the rule becomes: show the box if the window was wanted, or if nobody is reading standard error. I track comJanela_, which is set from !roteiro_.Silent only after the script is read and is false before that. For the second condition, TemSaidaDeErro checks GetStdHandle and requires that GetFileType is not FILE_TYPE_UNKNOWN, so a pipe or a file counts and a missing or bogus handle does not. The system's updater runs the update files with standard error attached, so they stay quiet.

Because we now call into the shell, I also want the DLL-search restriction in one shared place instead of a bare SetDefaultDllDirectories call. The header's helper should be used both here and in the archiver's wmain. That probably matters more now that shell32 and its dependencies load from a download folder.

The tests need to run the extractor with standard error redirected to a file, as a reading caller would. They should then assert the exit code and the message text for hostile or damaged archives built byte by byte, and confirm that nothing changes on disk and no box blocks the run. The elevation path itself is hard to automate, but the check placed ahead of the prompt means the damaged-archive tests also cover that no prompt happens.